The settings window shows everything in English and gives no control over language or how times are written. Users want to choose the program's language, with the desktop's language as the default and each language listed by its own name. They also want to choose a 24-hour or 12-hour clock, which should follow the chosen language's custom until they pick one themselves, and to choose Latin digits. Captions, prayer names, face titles and method and rule titles should appear in the chosen language. A language change should show at once in the open window. Apply and Cancel must work for these new settings as they do for the rest.

Today addLabel takes a ready QString, so every caption is fixed at build time in English. The offset box captions and the shipped face titles are plain literals, and the close warning is a fixed string. DegreesMinutesEdit hard-codes "Degrees" and "Minutes". Nothing can retranslate once the window exists, so a language change could not reach the open window. I'll make addLabel take an untranslated caption marked with QT_TR_NOOP. I'll also add an addCaptioned helper for controls that carry their own text. A WindowTexts object, m_texts, will hold callbacks that set the texts and rerun them all when the language changes. The captions then live in one place and are reapplied, which beats rebuilding the window or walking its widgets. Method and rule titles need the same treatment, so showRuleTitles refills those lists from the core tables through method_titles.

The Interface tab gets three new controls: m_language, m_twentyFourHours and m_latinDigits. The 24-hour box is the subtle one. While no clock is stored (clockhours 0), showClock shows the language's custom through languageUsesTwentyFourHours. Only a click on the box may store 12 or 24. Applying after touching only another box must leave clockhours at 0, and a stored 12 shows unticked in any language. A language code the list does not offer, such as one stored by nuvar-cli, must show as stored and survive Apply.

The tests should pin down several things: the list count and its "System default" first entry; Urdu shown by its own name; Apply storing language and clock; Cancel discarding unapplied edits; and a language change retranslating the open window. Method and rule titles should match the core tables.